Scanning the queue for the oldest pending wave header, and flushing headers queued before a cutoff, read each header's queue sequence number as a plain integer. The device thread may write that number at the same moment when it requeues the buffer. That is a data race, so the results are undefined and race detectors flag it. These reads and writes need to be well-defined while the header is being requeued concurrently.

Right now `queueSequence` is a plain `std::uint64_t` on `WaveHeader`. The queueing path writes it with the next value from `nextSequence_`. Then it publishes `flags` with a release store. Meanwhile `oldestQueued()` walks `slots_` and reads `queueSequence` on every header that `inQueue()` reports, and it reads it twice: once on `h` and once on `best`. The flush loop reads it again to compare against `limit`. A reader can land on a header the device thread is requeueing at that moment, so the plain read and write overlap. The release and acquire pair on `flags` does not cover a write that happens after the reader's load of `flags`.

I'll make the field `std::atomic<std::uint64_t>` and use relaxed loads and stores. Ordering already comes from `flags`. All I need is for each access to be untorn and race-free. In `oldestQueued()` I'll load each header's value once and keep the best value in a local, `bestSequence`. That way the comparison uses one consistent snapshot instead of re-reading `best` after it may have changed. Any other code that reads or writes `queueSequence` probably still needs a look. A test should requeue headers on one thread while another thread calls `oldestQueued()` and the flush, and it should run clean under TSan.